Command answers need to include the launcher config as JSON, written compactly. Right now the config can only be turned into pretty-printed file text. Callers then have to re-parse that text or rebuild the eleven keys themselves, and the key order could drift from the file's.

Today write_launcher_config_json builds a json::Ordered object with the keys in their declared order, from worldsUrl through betaUpdateUrl. It then hands that object straight to json::write_pretty. The record itself is never exposed, so anything that wants the config compact, or embedded inside a larger answer, has no clean route to it. I would rather not add a second writer that copies the key list, because the two lists would drift apart over time.

So I am splitting the function. The record-building part becomes its own function that returns nlohmann::ordered_json, and write_launcher_config_json becomes a thin wrapper that pretty-prints it. That wrapper keeps the file format exactly as before. The header needs the nlohmann include and a declaration. Callers that should write compactly still need to be wired up. A test should pin down that the returned object keeps the key order and values, and that the pretty output is unchanged.